The exporter's --help and the monitor's --help each carry their own copy of the environment variables that pick the SMC: the simulated SMC file, the trace file and the hwmon root. The two copies can drift apart from each other and from the code. Both programs should print one shared description of these variables, so the help text stays the same in both.

Today kUsage in this file is a single string literal, and it spells out QUIMBO_SMC_SIM, QUIMBO_SMC_TRACE and QUIMBO_HWMON_ROOT under "Environment:". The monitor's usage text repeats that same block word for word, so any change to how the SMC is chosen has to be made twice. I am moving that block into one shared string, kSmcChoiceHelp, probably defined next to the code that reads those variables. The usage text here then becomes kUsageHead, which ends at "Environment:\n", and kUsageTail, which holds the closing "See quimbo-exporter(1)." line, and the kHelp case prints head, shared block, tail.

I split the text around the shared part instead of building one string at compile time or adding a helper. That keeps the literals as plain constexpr char pointers, and it fits the monitor, whose tail still holds QUIMBO_FRONTEND. The shared block has to keep the same indentation and end with a newline, or the blank line before the tail shifts. A test should check that --help in both programs still prints all three variables in the expected order.